The piecewise function class falls back to the generic multi-output interval evaluation and the generic optimal-image computation. Both are wrong or loose across the jumps at piece borders. Each requested interval image should be computed correctly across borders, and so should the tightest guaranteed image.

XelMathPiecewiseX already has EvalInterval. It maps the interval ends to local pieces and takes the hull of each covered piece's image for a given command. The single-output Eval and the derivative evaluations use it. The multi-output Eval and ComputeOptimalImage are not overridden, so they come from the base class. That base code probably chains images, using derivative bounds and monotonicity, or expands a series in x. Neither holds when the value and its derivatives jump at a border. I override Eval so that each image requested by bits 16, 32 and 64 is its own EvalInterval call. Only non-null outputs are filled.

ComputeOptimalImage follows the same border walk. It hulls each piece function's own ComputeOptimalImage over its local sub-interval. A null piece gives an empty interval, and having no pieces returns empty. When both ends fall in one piece, only that piece is asked. The new randomized battery should pin that both results enclose dense samples of the reference formula. It should also check that the optimal image is never wider than the interval image.